When a job is removed and a new one is added straight away, the new job gets the old identifier. If both are added in the same millisecond, or the clock steps back, the table treats the new job as the old one. The new row then inherits the removed job's selection, details panel and cached widths. A new job must always start as a fresh row.

Today JobKey pairs the identifier with addedTime, and the comparisons use that pair. These are rebuildRowList's old-index and fresh-view lookups and the full-list comparison in refreshRowsFromCore. The assumption is that a reused identifier always comes with a different added time. That fails when two jobs are added within one millisecond, or when the clock steps back. I could add a sleep or a check that the time is strictly increasing, but the timestamp would still be a wall-clock value. A serial that goes up with each job cannot collide. So the key becomes identifier plus a juce::uint64 serial, and addedTime is left for display only.

The core has to hand out serials on JobStamp and JobView. The other call sites need a look too, including isJobListed on CoreView and Core, the change log entries, and the test helpers that spot stale rows. The test should force the new job's addedTime to the old value. It should then check that the reused row is not selected, has no details and has a nameWidth of 0. It should do this on both paths: rebuilding at once, and refreshing from the change log first.